In the duplicate-customers window, the group list's "原因" column is too narrow to read a group's reasons in full. Selecting a group, by click or keyboard, should also show that group's reasons in full, labelled with its group number. This lets the user judge a group before merging, and it should stay correct when the list is sorted.

Today TDuplicateForm shows a group's customers through two hookups. One is currentRowChanged on groupGrid's selection model, the other is the grid's mouseDown. Both pass a row to groupGridSelect. The reasons only appear in the grid's third column, which truncates long text. I want a word-wrapped, selectable label between the two grids that groupGridSelect fills with "第 N 组: " followed by each reason from duplicates::describeReason, joined by "; ". When there is no valid row it clears the label. Group N comes from the first cell of the row, not from the row index, so sorting does not mislabel it.

I am replacing both signals with a single selectionChanged handler, groupGridSelectionChange, that takes the first selected row. A programmatic selectRows then updates the view too, and so do a click and a key. Re-entry from groupGridSelect's own selectRows is stopped by the shownGroup_ check. The tests should pin down the label text for each group, that it still matches after sorting by the reasons column, and that members and the kept customer follow the selection.